The menu code picks its stock pictures with bare numbers like 104, 107 and 108. That makes it hard to tell which arrow or sign an entry field's add or list button gets. The meaning of each number lives only in a header comment. The code should say which picture it means by name, and the buttons should look exactly as they do now.

In PlaceEntryButtons the add button uses 107, which is the plus sign. The list button picture comes from a nested ternary on fld.WantListButYN: 2 gives 108, the slanted strokes; 3 gives 111; 5 gives 106, the left arrow; any other value gives 104, the down arrow. The stock picture header now has named numbers in StockIconNo, so I include platform/StockPictures.h and use those names. I also turn the ternary into a plain if/else chain that starts from ArrowDown, which reads more clearly than the nesting.

The awkward value is 111. StockIcon handles only 101 to 109 and returns an empty image by default, so 111 really means "no picture". I don't want to add it to StockIconNo, because it isn't a stock icon. Instead I give it a local constant, NoStockIcon, in the anonymous namespace, with a comment, and keep the same value so the behaviour doesn't change. Other callers in the menu, thumbnails and tests move to the names as well. A test should check that each WantListButYN value still gives the same image, including an empty one for 3.